When saving a project fails, the warning shows only the file path and a generic "could not create" or "could not write" message. It should also say why: no write permission, a folder with that name, a missing folder, a full disk. Each of these is fixed differently.

Today save_project calls save_atomically, which returns only a SaveOutcome. It throws away the errno that save_atomically_with already carries in SaveResult. The warning therefore can't tell a permission refusal from a folder in the way or a file over the size limit. The CP949 reason text for an errno already exists as save_error_text, so what's missing is getting the error code to the message. I'll add a variant of save_atomically that returns the whole SaveResult, and have save_atomically delegate to it so existing callers keep their signature. save_project can then switch on result.Outcome and hand result.Error to save_failed_message, for both CreateFailed and WriteFailed.

save_failed_message gets an int system_error parameter that defaults to 0. When it is nonzero, a newline and the reason are appended after the status message. That way other callers with no errno keep producing the same text. The messages module will need to include the save header. Tests should pin the exact text for each case: a missing folder, a directory at the path, a FIFO, a file the user can't write, and a write that hits the file-size limit.